A task on the shared task pool has no good way to wait. When a step has nothing to do, it either blocks its worker or returns at once and gets requeued to spin. Either way, waiting tasks use up the limited workers, or burn CPU. Tasks should be able to wait on a descriptor, a time-out, an explicit wake from another thread, or a stop, without holding a worker. This way many idle tasks cost almost nothing.

Today CTaskThread only knows how to start a runnable on a pool and how to stop it through m_pool->Unschedule. The header's contract is that a step runs and then either finishes or is put back at the end of the queue. Nothing lets a step say "wait for X". I want the task to record what its step asks for: a park, with or without a time limit, on an optional fd and events, or a fixed pause. The pool's worker reads that request after the step under the pool mutex and hands the task to a poller. Storing the request in m_park is enough, because the step writes it and its own worker reads it afterwards. The last call in a step wins.

Wake is different, because any thread can call it, including while StartRunnable is still setting the task up. So m_pool becomes atomic, stored with release and loaded with acquire, and Wake does nothing before any start has set m_pool. A wake that arrives during the step must not be lost. The pool marks that case with m_woken and requeues instead of parking. Tests should cover wake-before-park, a pause that ignores wakes, fd readiness, time-out, and a stop while parked.